Every effect type (emitters, trails, lines, billboards, decals) hands its borrowed shader and texture back to the graphics engine's managers in its own destructor, each with slightly different code. Decal also has its own private helper for this. The release should happen in one place for all effects, so no effect can forget it or do it differently.

Today each effect class unloads shader_ and texture_ itself. Emitter, TrailEffect, LineEffect and Billboard each call UnloadTexture and UnloadShader2 in their destructors, after a null check on the graphics engine. Decal has a private UnloadResources that does the same and also clears both pointers. It calls this from its destructor and from Load before loading new ones, so reloading does not leak the old resources. The fields already live in SingleShaderRenderable, so the release belongs there too. That base gets a protected destructor and a protected ReleaseShaderAndTexture, which leaves both pointers null. Decal::Load calls that helper instead of its own, and UnloadResources goes from the class and its header.

Each subclass destructor now only destroys its vertex declaration. The base destructor runs after that, and I am assuming it releases only when the graphics engine is still there, as the old code did. I still need to check the base's .cpp for that. Order moves a little: the shader and texture are now released after the declaration is destroyed, which should not matter. A test should check two things. Destroying each kind of effect unloads its shader and texture exactly once. Loading a Decal twice releases the first pair before taking the second.